The preview pane's position bar does not follow playback. The model can turn a release on the bar into a seek target, but nothing says where the bar should stand for the position the player reports. The bar should sit at the position's share of the file's duration. It should rest at zero when stopped or when no duration is known, so that the pane shows progress.

Right now TPreviewModel::PositionChanged only updates the position text, and only when the state is not kStopped. The model keeps no numeric position, so it cannot answer "where does the bar stand". SeekTarget already covers the other direction: it truncates value/maximum × duration. I'll store position_us_ in PositionChanged and return early when stopped. Opened resets it to 0. A new BarValue(maximum) takes the floor of position/duration × maximum and clamps it into [0, maximum]. It returns 0 when stopped, when maximum ≤ 0, or when duration_us_ ≤ 0. Keeping this in the model rather than in the pane keeps it testable and puts it beside SeekTarget.

Edge cases the test should pin down: a position reported before FileOpened gives 0. Negative positions clamp to 0, and positions past the end clamp to maximum. Floor means 9'999'999 of 10'000'000 on a 242-step bar gives 241, not 242. A zero maximum gives 0. After Stopped the bar reads 0 again. A round trip through SeekTarget from the bar value should land within one bar step of the position.